Plug-ins that drive objects through behaviours (animations), sound emitters, remote players and brain classes cannot run in the stage host today. The host has nothing behind those calls. Behaviour lookups, animation play and stop, sound-emitter control, the remote-character queries, object-transform updates and attaching a brain class to an object all lack real answers, and the remote-character count is always zero. The host should model these things well enough that such plug-ins can play their scenes. A run must stay reproducible, so the same scene gives the same trace and messages every time.

Right now the model only knows objects, keys, contexts, actors, detectors, brain DLLs, brain classes, host brains and the controller. A SceneObject has a name, flags, its key and an optional HostBrain, and nothing else. Asking for an object's behaviour, a sound source or a remote character gives a plug-in nothing to work with. NetGetNumRemoteChars is hard-coded to return 0, so nothing about other players can ever be represented.

I want behaviours, sounds and emitters to be first-class handles, just like actors and detectors. To get there I add EntityKind values kBehavior, kSound and kEmitter. Their prefixes go into KindPrefix, and I add BehaviorOf, EmitterOf and SoundOf casts that only succeed when the registered kind matches. This follows the pattern the Model already uses for ActorOf and DetectorOf, so a stray pointer from a plug-in is rejected the same way as before instead of being cast blindly. The Behavior, Sound and Emitter structs are owned by unique_ptr vectors in the Model. Sounds and emitters also get name maps, because the plug-in API looks them up by ID string.

A Behavior keeps its owner, cycle length, frame count, whether it plays and loops, and how far it is into the cycle. It also gets a registry key named "<object>..<behaviour>" so BehGetKey has something to give back. Each SceneObject gets its behaviour list, a current behaviour for GetBehavior, and a Glide, which is a per-second step plus the seconds remaining. Advance(seconds) moves playing behaviours and glides on by that amount. A looping behaviour starts its next cycle, a finishing one stops at the end of its cycle, and a playing behaviour carries its object along the object's first axis at its speed. I keep the time steps deterministic, which the trace depends on. AddBehavior returns null on a duplicate name rather than replacing the old one, because any existing handle must stay valid.

For remote players I add a remotePlayer flag on SceneObject and make NetGetNumRemoteChars count flagged objects. That keeps the single-player defaults; NetGetGameMaster still returns 1 and NetGetMultiPlayer still returns 0. NetGetRemoteChar(n) should probably walk the same objects in order. AttachBrainClass takes "Class" or "Class:First". It calls Prepare only on a class's first use, tracked in a set of prepared classes, then calls MakeBrain with the first name and the object name, then wraps the result in a host brain. It returns 1 on success. BrainSetToBrainClassDll is the entry point that delegates to it.

Other parts have to move with this. The motion, sound, net and brain-class entry points go in a new implementation file, model_motion.cpp. DetachBrains should probably also clear the prepared-class set, which I still need to check. The header needs a forward declaration for SceneObject, and it gains an objects() accessor that gives every object. Separately, the stage tool gains an --exports option. It loads a plug-in and prints, one per line, the entry points and version functions that are present plus every listed object name, then stops. That gives a way to see which names a plug-in must export.

For tests, the example door scene played twice with the kiln plug-in must produce identical trace lines and identical messages, and it must include "@0 log: SetObjVar: Door is set to 1". Beyond that, I want tests for these cases: a looping behaviour wraps its position, a finishing one stops after a cycle, a duplicate behaviour name is refused, the behaviour, emitter and sound casts reject a handle of the wrong kind, and the remote-character count follows the flag.